The wardrobe browser grid looks ragged. Each thumbnail is shown at its cropped size, so tall, wide and small items sit at different places in their cells, and their IDs don't line up under the pictures. Cell sizes also follow the text and font, so the worn item's bold ID can make its cell differ from the others or get clipped. The grid can also be squeezed down until only a column or two shows. Every cell should look the same: the picture centred in a fixed square, the IDs aligned, and at least three columns always visible.

Right now ToImage builds a QImage exactly thumbnail.Width by thumbnail.Height and copies the cropped pixel rows into it. A narrow item and a wide one therefore produce pictures of different shapes. The view then places each one differently, and the ID text below follows the picture. The cause is the image itself, so I want to fix it there. I'll make the image a square of side max(kThumbnailSize, Width, Height), fill it with transparent, and memcpy each row at offset top + y and 4 * left bytes in, where left and top are half of the leftover space. Using the max means an oversized thumbnail still fits and never writes past the scanline. Integer halving can leave the margins off by one pixel, which is fine.

For cell size, I could try to tune gridSize and the font per item. Instead I'll give the view a delegate whose sizeHint always returns kCellWidth - 4 by kCellHeight - 4. The cells then stay identical whatever the text or font, and kCellWidth already includes room for a bold ID. With setMinimumWidth at three cell widths plus the scrollbar extent and a small margin, the grid can't collapse below three columns. I still need to check whether the surrounding layout or dialog minimum sizes clash with that width.

The existing browser test asserts that the picture is at most kThumbnailSize and that its edge rows and columns hold drawn pixels. The second stops holding once the crop is centred. The test should instead require the image to be exactly kThumbnailSize square. It should find the bounding box of pixels with nonzero alpha and require that box to span the full width or the full height. It should also check that the margins on each axis differ by at most one. That pins down both the cropping and the centring.